The socket and frame test sources have drifted from the project's code formatter. Running the formatter over them rewrites large parts of these files: one-line struct and enum definitions, lambdas inside case tables, continued boolean expressions, and `struct sigaction` declarations. That means any real edit to these tests comes bundled with unrelated whitespace churn, and a format check cannot pass on them. The test files should match what the formatter produces, with no change to what any test does, so that later reviews show only real changes.

The server-thread tests are hand-formatted in places. The `Case` structs in `SurvivesClientsThatResetTheConnection` and `ReturnsQuicklyFromEveryState` are written on one line. The lambdas in those case tables put their opening brace on a line of its own, with the body indented further under it. In the signal helper, the `hold` method's `&&` continuation lines sit four spaces deeper than `return`. The neighbouring frame-codec, frame-bytes and misbehaving-client tests have the same habits, and they also have aligned `case` labels, a hand-aligned nested ternary, a one-line `enum class Mode`, and a space in `__has_feature (` inside preprocessor conditions. None of this is wrong as C++. It just does not match the formatter's output, and that is the whole problem.

I want to run the formatter over all of these test files and keep its output as it is, instead of fixing lines by hand. Hand edits would drift again the next time somebody formats the file. The other route the code suggests is to fence the case tables with format-off markers and keep the hand layout. That leaves the same two styles side by side, and every future table would need its own markers, so I would rather accept the formatter's layout.

The oddest result is `struct sigaction current {}`, which becomes `struct sigaction current` with `{}` on the next line. The same happens to `action` and to the `previous` member. The formatter probably reads the elaborated type followed by braces as the start of a struct body. It looks strange, but it is still a value-initialized `sigaction` object, so the meaning does not change. I could rewrite these as `= {}` to dodge the split, but that is a change made by hand inside a pass that should be purely mechanical, so I leave them as the formatter gives them. The comment above `current`, about not touching the host's SIGPIPE disposition, stays where it is.

The lambdas in the case tables need care only in how they look. With the brace on the same line, each body shifts to align just past the brace, and the closing `} },` moves with it. Comments inside those bodies, such as "Something else holds the port.", move along with their lines. The statements, sleeps, loop counts and byte values stay exactly the same: the 300 ms sleeps, the 40-byte half ping, the 4096-byte receive buffer, and the `0x89` and `0x88` opcodes. In `hold`, the continuation lines are only re-indented, and the short-circuit order of the pipe check, `pthread_kill` and `waitUntil` is kept.

In the other test files, the `FrameRead` switch loses its column alignment, and the expected reply in `AnswersPingAndCloseOnly` gets the formatter's own alignment for the nested ternary. The `__has_feature` conditions lose their inner space. That last one deserves a look, because it sits inside preprocessor lines, but removing the space leaves a call-like macro that works just as before. `Mode` turns into a multi-line enum with the same two enumerators in the same order.

There is no new behaviour to test. What I need to confirm is that the suites build and run as they did before. That matters most for the sanitizer guard and the signal-based holder, where a slip in the preprocessor lines or in `struct sigaction` would show up at compile time. After that, running the formatter again over these files should leave them unchanged.